The game code has moved to readable camelCase names: the control-center and trace-display views, the tool-window hooks and the game state (for example `gameState().dataList`) no longer use the old underscore-and-capital spellings. The recording desktop used by the tests still overrides and forwards to the old names, so it no longer builds against the renamed interfaces. The recorder should implement the new names and keep recording and forwarding exactly as it does now. The tests that read the call log should go on passing without their expected call lists being rewritten.

The recording desktop implements the desktop interfaces for the tests. Each hook does two things. It appends a name to `calls`, and, when a real view exists, it forwards to that view. Most hooks go through `record`, which takes a label and a pointer to a member of `ControlCenterView` or `TraceDisplayView`. A few hooks are written out by hand: `Hide_Tools_Lists`, `Show_Notice` and `Unload_All_Tools`. The first two use the `center` and `trace` helpers, and `Unload_All_Tools` forwards to `m_windows`. `refreshDataList` also takes a snapshot of the game's data list into `shownDataLists` before it records.

The views have been renamed. `Set_Stats` is now `refreshStatusAndAdvanceClock`, `Hide_Tools_Lists` and `Show_Data_List` are now `hideToolsLists` and `showDataList`, and the trace view's light, bar, notice and caption hooks use camelCase. The game state is now read through `gameState()` with a `dataList` field. Each old-named `override` here names a base method that no longer exists, and each old member pointer passed to `record` points at nothing. The recorder therefore no longer compiles. The desktop base probably renamed the matching virtuals the same way, including `closeAllToolWindows`, so I should check it to be sure the overrides line up. The windows helper behind `m_windows` probably exposes `closeAllToolWindows` too, and that also needs a look.

I will rename the overrides, the member pointers and the forwarded calls to the new names. The snapshot becomes `gameState().dataList`, and the comment above `shownDataLists` changes with it. The strings pushed into `calls` stay as they are: "Unload_All_Tools", "Set_Stats", "Load_Trace_Bar", "Show_Notice(%1)" and the rest. I could rename those labels as well. But the tests compare `calls` against literal expected sequences, so every such expectation would have to change in the same step. A rename that also changes observed behaviour is harder to review. Keeping the labels means a failing test after this work points to a real forwarding mistake and not to a label that was missed. The labels can be brought in line later as a change of their own.

A few details need care. `record` builds each call's label from the string passed in, not from the member pointer. A label and its target can therefore drift apart without any error. I will keep each old label paired with the method it used to name. `showNotice` must still format its text into the label and pass the same text on to the view. `hideToolsLists` must still clear `m_toolsListOpen` before it forwards. Otherwise `toolsListOpen` gives a different answer when no windows object is present. In `refreshDataList`, the snapshot must still come before `record`, so that `shownDataLists` shows the list as it stood when the refresh was asked for.

Other test code that touches the recorder or the game state probably needs the same renames. For example, the control-center test now uses `ControlCenter` and the lower-case game fields. Any other place that still calls the old names on this class will break at compile time, and I should look for those places.

For testing, it is enough that the whole suite builds and the existing expectations on `calls` and `shownDataLists` pass without change. That shows the forwarding targets moved and the recorded log did not. One check worth running by hand: open the control center through the recorder with real windows, and confirm that the "Show_Data_List" and "Set_Stats" entries still appear where the tests expect them and that the view-side effects still happen.